The job engine tests still rip from their own fake CD drive, while the rest of the suite uses the shared in-memory drive. That leaves two fakes to maintain. The shared drive cannot yet do what these tests need. They need a drive that is already installed as the CD access and already opened, so that the engine reads through an open handle. They need a hook that runs before each read, which lets a test slow the reader down or know where it is. They also need per-sector content supplied by the test, and the expected bytes of a whole track or the start of one. I want the engine tests moved onto the shared drive and the old fake retired.

MemoryCDDrive already models a disc from track lengths or a TOC. It serves sector bytes from m_audio or from patternByte when m_audio has no bytes for a sector. It can fail chosen sectors, and it records reads. The engine and pipeline tests still rely on a separate fake drive instead. That fake gives them three things the shared drive lacks. It opens itself on construction, it has a beforeRead callback, and it exposes a read counter. To move those tests over, I need to add the same capabilities to MemoryCDDrive rather than keep both fakes.

The before-read hook needs care with locking. Tests use it to sleep or to block the reader while the test thread watches. If I call it under m_lock, the test thread deadlocks or stalls on every query. So in ReadCDAudioLBA I copy m_beforeRead under the lock and release it. I then call the hook with buf.StartFrame, and only after that take the lock for the read itself. Sector content is different: audioLocked runs with the lock held, so the content callback is documented as called under the lock. If one is set, it fills each sector's kSectorSize bytes and skips the stored audio and the pattern entirely. Both setters take the lock, because tests may install them while a rip thread runs.

For checking output, I add trackAudio(track, maxSectors). It walks m_frames from m_firstLba to find the track's start and caps the count when maxSectors is non-negative and smaller than the track. It then reuses audioLocked, so it honours content callbacks too. Tracks are numbered from 1. The lookup trusts that the track number is in range, which is fine for test support.

OpenMemoryDrive wraps this for tests. It installs itself through a ScopedCDAccess member, sets the tracks, and calls GetCDHandle on the first listed drive. Code under test then reads through handle 1, which is still worth confirming. The ScopedCDAccess member is built from *this before the base is configured, which works because its constructor only records the pointer. readCount wraps reads().size(). The test files then switch their construction, setBeforeRead, failReadAt and readCount calls over, and the existing read-count assertions keep pinning the behaviour.